Today the azimuth fit always replaces the measured azimuth over the whole hole. We also have no per-reading quality figures for checking the probe's sensors. We want two things. First, an option that applies the fit only from the shallowest to the deepest control point, so the hole beyond them keeps its measured direction. Second, the total field, total gravity and dip computed for every reading on each recalculation, so views can judge and mark sensor quality.

Right now Recalculate runs inclination, roll, azimuth, the fit, components and positions, then redraws every view. FitAzimuth overwrites AzUsed at every depth once any control point exists. A user with control points over a short interval gets the polynomial extrapolated far past them, where nothing constrains it. I'll add a document flag, m_bFitLocal, defaulting to false so existing behaviour holds. Under it, the fit applies only at depths from the shallowest to the deepest point, inclusive. I'm using the points' depth range rather than their order of entry, because users can add the deepest point first. A single point gives a zero-width range, and the reading at exactly that depth still gets the fit. Depths like 1.15 m aren't exact in binary, so the comparison has to use the same scaled depth the points were stored in.

For quality, I'll keep m_QualityValues as a vector indexed like the observations, filled by a last recalculation step before the views redraw. It stays empty before the first Recalculate. Tests should pin the inclusive bounds, point order, the single-point case, and that readings outside the range keep CalcAzMag.